Opening a large log costs far more memory than it should. The open-time check of the call index reads every call into a second, full index and only then compares it with the one held, so a log's index is briefly held twice. Each line's end also takes eight bytes, the buffers keep whatever slack growing left, and writing the index file builds the whole file as one array first. Opening and checking a big log should take little more than the index itself, with unchanged results and no change in what an unreadable record does.

Today `EnsureCallIndex` calls `ReadCalls`, which appends every call of the table into a fresh `TCallIndex`, then compares it with `index_` using `SameLines` and moves it in if they differ. Peak memory is two whole indexes, even in the usual case where nothing changed. `ends_` is a `std::vector<qsizetype>`, eight bytes per line, and neither it nor `text_` is reserved up front or trimmed afterwards. `FileBytes` produces the file as one array.

I want the comparison to happen while the calls are read. `MatchCalls` takes a reader that hands each call as UTF-8 to a callback, as `ForEachFieldText` does. It walks the held lines in step with a `LineIs` check and keeps nothing while they agree. From the first difference on, it collects only the remaining calls in a side buffer and splices them in at the end. Buffering the whole read, or editing `index_` in place as it goes, would either keep the double memory or leave a half-changed index if `ForEachFieldText` throws on an unreadable record. The catch in `EnsureCallIndex` relies on the index staying as it was. `LineIs` has to compare against the call as `AppendUtf8` would store it, with invalid UTF-8 made valid, or a stored line would never match its own record. If there are fewer calls than lines, the result must be true and the index truncated.

Next, the ends go to `std::uint32_t`, since a log's calls are nowhere near 4 GiB. That means every place that stores an end has to check the bound. `EndOffset` throws `length_error`. `Load` fails with a message rather than throwing. `Replace` checks the new total before touching `text_`, so an edit that overflows changes nothing. `Remove` only shrinks, so no check is needed there. `Start` and a new `End` convert back to `qsizetype` so the arithmetic stays signed. `Reserve`, given the record count, lets `ReadCalls` and `Assign` avoid regrowth of `ends_`. `Squeeze` trims only when the slack is worth a copy. `Clear` should also release the buffers rather than just empty them. `WriteFileLines` lets the file be written in pieces of about 64 KiB.

Tests should pin down these cases:
- An identical table returns false and leaves the index untouched.
- A difference in the middle, extra calls and missing calls each return true and leave exactly the table's calls.
- An invalid-UTF-8 call matches its stored form.
- A reader that throws partway through leaves the lines unchanged.
- `Replace` and `Remove` keep later lines correct with four-byte ends.
- The written file is byte-identical to what `FileBytes` gave before.